When writing a spreadsheet fails, the error only names the file and gives a bare reason. Some failures, such as a failed header write, give no error at all. Every failure should report the file, the cause, and whether the earlier file at that place is still intact, so users know if their old workbook survived.

Right now EscritorXlsx reports failures through a free helper, falla(ruta, detalle). It builds "No se pudo escribir la hoja de cálculo …: …" from the file name alone and never says what happened to destino_, the file being replaced. encabezados ignores the lxw_error from worksheet_write_string, so a failed header write passes silently. The constructor calls workbook_new_opt and workbook_add_worksheet directly, and it does not release a half-built workbook when it throws. No destructor runs for a constructor that throws, so a sheet's work file created by then would probably stay open.

I am making falla a private const member that reads nombre_ and destino_ itself and passes the cause to files::FallaLibro, the same shared wording that LibroXlsx uses. The alternative is to keep passing the name on each call, but then destino_ would have to be threaded into every call site. The constructor uses the files helpers (nuevoLibro, agregaHoja, agregaFormato), calls abandonaLibro in its catch block, and then fails with the wrapped message. The class comment in the header needs to describe the new message. Tests should check that a failed constructor leaves no work file behind, that a header-write error throws, and that the message names both the file and whether the earlier copy was kept.